The list-rows spool and the exceptions report each carry their own copy of the same logic: collect output bytes in 64 KiB blocks, write them to a temporary file, check for write errors, then pass the file to the output. The list-rows JSON path and its CSV text path each have their own version, and only the exceptions report falls back to memory when no temporary file can be made. I want one shared behaviour for all of them, so that fixes and the memory fallback apply everywhere. The bytes each output produces must not change.

Today `TListRowsSpool` opens a `QTemporaryFile` in its constructor when the format is JSON. `add` appends a comma after the first batch and `listRowsJson(rows)` to `m_block` and writes the block to the file each time it reaches 64 KiB, keeping the result in `m_ok`. `write` then flushes what is left, reports failure through `failed(fileName, errorString)`, and calls `output.putSpooled` with the JSON frame around it. The CSV text branch of `write` does the same thing a second time with a local `QTemporaryFile` and its own block and `written` flag. The exceptions code has a third copy in `TExceptionsSpool`, which also falls back to a `QBuffer` when the temporary file will not open.

I am moving that exceptions class into a shared byte spool in its own header and using it in all three places. That is better than extracting a small flush helper inside this class, because the exceptions code needs the same thing and already has the memory fallback and the error reporting at `put` time. For JSON, I hold the spool in a `unique_ptr` created only for that format, so CSV and workbook spools do not create an unused temporary file. `add` writes each batch directly, with a leading comma after the first batch. `write` passes the frame's open and close-plus-newline text to the spool's `put`. Because the spool tracks its own write state, `m_block` and `m_ok` go away.

`isOpen` needs care. It used to report whether the JSON file opened. Since the spool can now run in memory, I keep that meaning by asking whether the spool is backed by a file, so callers that check `isOpen` probably see no change. Empty row batches still return before anything is written, so the first non-empty batch gets no comma. In the CSV branch, a failed replay of `padded` must still be reported against `m_rows`'s file, not the text spool. A failure writing the text spool itself is now reported by the spool's `put`, probably with its own message rather than `failed`.

Tests should check that JSON output from several `add` calls, including empty batches, is byte-identical, with no stray or missing commas and a trailing newline. They should check that CSV text output is unchanged, that a failed replay still yields the rows-file error, and that the exceptions report's JSON, text and CSV outputs are unchanged.